Today the audit mode (ZEMO_AUDIT=1) only checks planned trajectory runs against what was queued. Broaden it so that every interface call is checked, along with any result the tests can compare with an independent reference. Each test should collect its audit findings and report them when it ends, so discrepancies surface as failures tied to that test.

The shared robot-interface fixture pulls in the trajectory-audit header. Its VireRobotInterface holds the robot, tcp pose, logger and dof, but it has nowhere to gather audit results across a test. The audit machinery is moving into a general core header, which provides auditMode, forTest wrapping and the Findings/reportFailures helpers. So I switch the include to that header.

I also give the fixture a ZEMO::audit::TestFindings member. Tests such as the force-control suite can then call compareValues into audit_findings, and the findings get reported when the test ends rather than at each check. Keeping the findings on the fixture gives each test its own collection, which also resets the duplicate-key filtering and the display cap per test.

Other test files need a look too. The ones that create a bare CreateZEMOIntfacePtr should wrap it in forTest. Suites like SUITE_ZEMO_FC_CONTROLLER, which hand the instance to feature packs, must keep the plain instance. A test should confirm that a mismatch against reference data shows up as exactly one harness failure per distinct key.